The link listener runs on a detached thread that lives until the process ends, and nothing can stop it. Something should own the listener, stop it, and wait for it to finish when the owner goes away. That gives the host an orderly shutdown instead of a thread left loose.

Today `run_link_listener` loops forever in `Listener::run`. It polls the listening socket and every client, and it returns only after a failure it cannot go on from. `register_url_scheme` spawns it on a `std::thread` and detaches that thread, so nothing can ask it to end or join it. I want the listener to take a `std::stop_token`, defaulting to an empty one so existing callers keep their current behaviour. A `std::jthread` can then own the listener, and destroying it requests stop and joins. A stop check at the top of the loop is not enough, because poll can sit blocked on its deadline. So when stop is possible I add an eventfd to the poll set and write to it from a `std::stop_callback`. I add the eventfd last so the client indexes don't move.

The new owner exposes `start`, which returns a `Result` and turns a `std::system_error` from thread creation into an error. The caller keeps the "failed to spawn thread" fatal. `register_url_scheme` has to return the listener, and setup has to store it in something that host_main keeps for the whole run. Tests should check that destroying the owner while the listener sits blocked in poll returns promptly. They should also check that an empty token still behaves as before.